Painting long plain text with word wrap turned off is expected to be very slow. The text becomes one line cut off with "...", and finding where to cut it gets far more expensive as the text grows, because it is probably quadratic in the line's length. The growth benchmarks only run with word wrap on, so they neither catch nor measure this. I want the benchmarks to cover painting plain text without word wrap at every size, and to show its 1 MB against 1 KB scaling in the summary, so that fixing the cut can be checked and regressions are caught.

Every growth case builds its parameters through GrowthParams, which sets only the rectangle, kGrowthWidth wide and kGrowthBottom tall. It never touches WordWrap, so all measure, hit-test, paint and DrawText runs probably go through wrapped layout. As I understand it, without wrap the plain text is laid out as a single line and ellipsized. Today Ellipsize walks character boundaries back from the end and measures the whole candidate prefix plus "..." each time. A 1 MB line with no breaks is therefore measured about once per character, each time nearly in full. I am changing Ellipsize to double from the start and then halve, so it measures roughly as much text as fits. This file needs a case that exercises that path.

I add a wrap argument, defaulting to true, to both GrowthParams and Growth, and pass it into params.WordWrap. With the default, the existing BENCHMARK_CAPTURE lines keep the same arguments and the same behaviour, so earlier numbers stay comparable. That seems better than writing a second parameter builder or a separate benchmark function, which would copy the image setup and the timing. I capture one new case, paint of plain text with wrap off, over GrowthSizes. Paint is the case the problem concerns. Measure and hit-test without wrap may be worth adding later, but I am not claiming they take the same path.

The scaling summary prints names with %-18s. The new case name is 20 characters long, so with an 18-wide field its row would push the column out of line. I widen the field to 20 so that every row lines up. The summary line only appears when both the 1 << 10 and the 1 << 20 times were recorded. GrowthSizes probably covers both, and the new case relies on that just as the others do.

The correctness side belongs in a layout unit test, not here. It should check that across a range of widths the kept start is the longest one that fits, cut only at whole characters, including combining accents. It should also check that "..." alone comes back when nothing else fits, and that a 20000-character line is measured less than three times its length. In this benchmark, the number to watch is the new case's per-KB ratio, which should stay near the wrapped cases rather than growing with the size.